The timer delay helper used by the SoC timer tests loops forever if the simulated timer counter stops advancing. A regression then hangs the whole test run instead of reporting a failure. The test should fail clearly in that case rather than hang.

timerDelay latches the timer and records the starting counter. It then spins in an unbounded for(;;) loop. On each pass it re-latches, computes the needed count from the clock rate word divided by 2'000'000, and returns once the counter minus start reaches that count. If the counter never advances through the latch, the loop never exits, and the test binary hangs with no indication of what broke. A clock rate that makes the needed count unreachable would hang it the same way. I'm bounding the loop at a fixed number of reads and reporting ADD_FAILURE with a message when it runs out.

I'm using ADD_FAILURE rather than FAIL because this is a helper, and FAIL would only return from the helper, not from the test. It just returns after recording the failure, and the calling test carries on and can make its own checks. A million iterations is generous for a working simulator, which probably advances virtual time on each latch. It is still quick to exhaust when the counter is stuck. Unsigned subtraction keeps wraparound correct.